In the downtime classification form, the start, end and run boxes are meant to be display-only, but nothing pins that down. A user typing into them could change values that should come only from the selected downtime row. This should be enforced and covered by a test.

The existing test opens the form, picks a row and saves. It checks that the control tag is "2", that the operator box holds "Ravi" from column 12, and that the shift box is editable. It asserts nothing about the start, end and run boxes. Those values come from the recorded downtime, so edits there would make the saved row disagree with the source. I need to confirm in the form code that these boxes are display-only. If they are not, I will make them read-only, since that still lets the user select and copy the text.

Checking isReadOnly alone would tie the test to one way of enforcing this, so I prefer to check behaviour. For each of kBoxStart, kBoxEnd and kBoxRun, the test records the text, types "9x" and then Backspace, and expects the text to be unchanged. The digit and the letter cover any validator or mask that might accept one and reject the other. The Backspace covers deletion of the existing text. I stream the box index into the failure message so a failing case shows which box it was.